Two test files each carry their own private copy of the helper that reports what ffmpeg says while decoding a recording up to its last second. The copies already differ in small ways, such as how the file is read and how the cut point is found, and future fixes would have to be made twice. Both tests should rely on one shared definition, with its behaviour documented in one place.

This file has a `decoding_errors_before_the_stop` that runs ffprobe to list video packets as dts_time,pos pairs. It takes the byte position of the first packet whose dts is later than one second before the last packet's dts, falling back to the last packet's position. It writes the file's bytes up to that point into a `TempFile`, decodes that head with ffmpeg to a null output, and returns ffmpeg's stderr, or "ffmpeg failed: " plus stderr on a non-zero exit. Another test file has nearly the same function, but it reads the file through `read_file` and recomputes the threshold inside the loop. I'm moving one copy into the media probe module, next to `probe_media` and `file_size`, and declaring it in its header with the doc comment. The header is the natural home because both tests already use that probing API.

Doing this means the media probe source needs the process runner, harness and temp folder headers, plus chrono, cstdlib, fstream and iterator. It also has to write `std::chrono::seconds(60)` instead of relying on a `60s` literal. Here I delete the local definition and comment. The file probably already includes the media probe header, but that still needs a check. Behaviour stays as it was: an empty result means a clean decode, and a recording with no video packets still returns "no video packets". The existing tests that call this helper cover it, so no new test is needed.